The image-loading tests pass image flags as bare integers: -1 for "the default", 0 for nothing, 6 for filtered plus mipmapped, and sums like ImageMasked + ImageFiltered. The loading calls they exercise are moving to typed flags, so the tests no longer build against the new signatures. Even before that, magic numbers hid what each test meant. The tests should state their intent by name (default, none, masked, filtered, mipmapped), combine flags the way callers now do, and keep checking exactly the same loading behaviour, expected pixels and results.

Today these tests call LoadImageFile and LoadImageStrip with an int flags argument. Ten calls pass -1, which MakeImage turns into ImageDefaultFlags, meaning masked plus filtered. Some pass 0 for nothing. The strip tests pass 6 for filtered plus mipmapped. The expectations compare image->flags against a sum, ImageMasked + ImageFiltered, or against the literal 6. The header is replacing those int constants with scoped enums: TImageFlags, TBlendMode and TScreenFlags. The loader functions and MakeImage now take a TImageFlags, so every integer argument in this file stops compiling, and every comparison of flags against an int does too.

The need here is to follow the signature change, not to alter behaviour. TImageFlags keeps the old numeric values: Masked is 1, Filtered is 2, Mipmapped is 4, and Default is -1, documented as meaning Masked | Filtered for the two load functions only. It also adds None as 0. So each old literal maps to one named value. -1 becomes Default, 0 becomes None, 6 becomes Filtered | Mipmapped, and the expected ImageMasked + ImageFiltered becomes Masked | Filtered. MakeImage resolves Default the same way it resolved -1, so the stored flags the tests read back stay the same.

I could cast, for example static_cast<TImageFlags>(6), to keep the edit short, but that defeats the point of a scoped enum and keeps the magic numbers. Spelling the combination out with the header's operator| reads the way callers now write it; the face strip in the game already does. Adding the enumerators is no longer possible, and operator| is the only combinator offered, so I use it. The downside is that the repeated Filtered | Mipmapped in the strip bounds checks makes those lines long and forces reformatting. A local constant would shorten them. I keep the expression inline so each call shows its flags directly.

There are some edge cases in reading back. EXPECT_EQ on image->flags now compares TImageFlags values. That works because enum class values compare with ==. gtest may print the value poorly on failure, but it still builds. In the Default case the test must expect the resolved Masked | Filtered, not Default. That pins down that the loader never stores the -1 sentinel. The anchor test passes None where it used to pass 0. The mask tests pass Masked alone or Default, and Filtered alone for the unmasked picture, the same bits as before.

Beyond this file, everything that passes or stores these flags has to move together. That covers the PNG suite tests, the game's OpenScreen, SelectRenderer and SetBlendMode calls, TRasterPaint's blendMode and imageFlags fields, and AddFrame's mask test, which moves to HasFlag. Other users of the old Image*, Blend* and Screen* constants probably need the same treatment. A project-wide search should confirm that none remain.

As for what the tests should pin down: that is unchanged. Default loads must still record Masked | Filtered and make pure black transparent, with the neighbour mean. Strip loads must still record Filtered | Mipmapped exactly as passed. None must still leave pixels untouched. Unreadable sources and impossible strip requests must still give null. Every expected pixel value stays as it is, so any difference after the edit means the conversion changed meaning, not that the test needs new numbers.